Today a render passes every sample to the encoder unchanged, even samples that are not a number, infinite, or louder than +100 dBFS. The check only counts them afterwards. Encoders for integer and compressed formats abort or fail on such samples. A file kept with --keep-bad-output can also end up unplayable. For any format other than float and double, the render should still finish: not-a-number samples should be written as silence, and infinite or absurdly loud ones as full scale. The report should say which was done.

Right now OutputCheck::write scans each buffer. It counts non-finite samples and anything above kAbsurd (1e5, which is +100 dBFS), records the frame of the first bad one, and tracks the peak and the finite samples beyond ±1. After that it forwards the original pointer to the next sink no matter what it found. So the bad data goes straight through the spectrogram tap and resampler and reaches the writer. An integer or lossy encoder can choke on it, and a kept file can carry garbage.

The fix is for the check to mend the buffer, but only when the output format cannot hold such values. The caller decides that with !holdsPastFullScale(format), and I pass the result into the constructor. I don't want to allocate on every write. A copy into a member vector, mended_, is made lazily on the first bad sample of a buffer, and only that copy is forwarded. NaN becomes 0, and infinity or a huge value becomes copysign(1, x). I'm moving the counting and first-frame bookkeeping into a shared UnusableSamples type, which also owns the usable test, so kAbsurd and the nonFinite field go away. OutputFindings gets a replaced flag so the report can say either "kept as they are" or "NaN as silence, loud as full scale". The old unusableText is replaced by keptAs. Peak and the past-full-scale count should still be computed from the original finite samples, not the mended ones. Otherwise a replaced infinity would show up in the peak as 1.0.

Tests should pin down the following. Float output passes NaN and infinity through untouched with replaced false. Integer output gets 0 for NaN and ±1 for ±infinity and for ±2e5. A clean buffer is forwarded by its original pointer. The first-unusable frame and the counts stay correct across several writes.